When an incoming mail connection fails while it is being opened, the message often blames the wrong party or reads as a raw client record. A server that closes the connection during sign-in, or a dropped connection, shows up as "The server did not accept the sign-in: connection lost". A user name or password that was never sent because it holds a line break also reads as a refusal. A STARTTLS refusal surfaces as "no response: code: UNAVAILABLE, info: not now". Each of these should be a plain sentence that names the server, says what happened and what to check, and ends with the server's own words when it gave some.

Today `login` catches every `Error` from the LOGIN exchange, apart from `Overrun`, and prefixes it with "The server did not accept the sign-in: ". A `ValidationError` gets "validate: " in front as well. The XOAuth2 path does the same with the Google prefix. So a connection that closes, a parse failure, or a password that never left the client all come out as a refusal of the sign-in. STARTTLS goes through `expect_ok`, which produces the client's record of the completion rather than a sentence. Bytes that are already buffered after the STARTTLS OK throw a bare "io: the server sent unencrypted data after STARTTLS". `connect_with` only turns `Overrun` and `std::system_error` into `ConnectionFailed`. Every other `Error` reaches the user as it was thrown.

The root cause is that the wrapping happens at the sign-in step. That is the wrong place, because most failures there belong to the connection, not to the server's judgement of the credentials. So I stop wrapping in `login` and in the XOAuth2 branch. Validation is the exception: the input was refused before anything was sent, and that case gets its own sentence from a new platform helper, `sign_in_not_sent`. The sentence says nothing was sent. It adds "Check the password and the user name." only when the user typed them, so not for the Google sign-in checks on the user name and the access token.

Connection failures are then told in one place, `connect_with`. That way the greeting, STARTTLS, LOGIN and the XOAuth2 exchange all get the same treatment. I add a translation from the client's own error texts to sentences:
- "connection lost" and "io: bytes remaining in stream" become the closed-connection failure.
- "io: the server …" becomes "it …" through a new `opening_failed` helper.
- Any other "io: " text goes to `connection_failure` with the rest of the text.
- "parse: " becomes "it sent an answer that could not be read (…)".
- Anything else is rethrown unchanged. This matters because validation messages and the sign-in refusal sentences are already written for the user and must not be rewrapped.

`ConnectionFailed` has to be caught and rethrown before the generic `Error` handler. It is probably an `Error` itself, and the sentences thrown from `open` must not be run through the translation again.

For STARTTLS I check the completion directly instead of calling `expect_ok`. A refusal throws `ConnectionFailed` with "it refused to start the encryption" and the server's words, passed through `shown_words`. Those words include the bracketed response code when one is present, and just the text when the code is empty. The buffered-bytes case becomes "it sent data before the encryption started", thrown directly rather than as an io text to be translated later.

On edge cases: an `Overrun` during login used to be rethrown explicitly. Now it simply propagates, and `connect_with` still tells it first. A BYE greeting followed by a close now reads as the server closing the connection, not as a refused sign-in. Whether other code throws texts with exactly these prefixes needs a look, because the string matching depends on them.

Tests should pin down the exact sentences:
- A BYE greeting then close gives "…: it closed the connection. Check the server name, the port and the encryption."
- A password with a line break gives the not-sent sentence with the check hint, and the server receives nothing.
- A control character in the Google user name gives the not-sent sentence without the hint.
- A STARTTLS NO [UNAVAILABLE] gives the refused-encryption sentence ending with "The server said: \"[UNAVAILABLE] not now\"".

The account checks should show the same sentences for a server that will not start the encryption and one that closes the connection on LOGIN.